When an unattended run fails, the texts our own program writes into the result file (run incomplete, start-up failed, unknown chip, command not offered, stop reasons) sometimes lack a final line end. Error reports do end with one. A tool that reads the file line by line can lose or misread our last line. Every text should end the way reports do.

At the moment, MarkRunIncomplete writes kRunIncompleteText straight through WriteResultFile. The start-up failure path, the unknown chip/crystal path and the not-offered path in the flash commands do the same with their own strings. None of the string literals among these ends in '\n'. AppendStopReason strips '\r' from the existing content and makes sure that content ends in a line end before it adds the reason. The reason itself is then written with no ending. So the last line of a file we write ourselves can be unterminated, unlike a reporter's output.

I'll put one helper, WriteRunNote, in front of WriteResultFile(dir, 0, …). It adds '\n' only when the text does not already end with one, so a text that is already ended does not get a blank line. An empty text gets just "\n". Then I'll send MarkRunIncomplete, AppendStopReason and the callers in other files through it, and declare it in the header. Fixing each string literal by hand would miss reasons and ui.lastMessage() text that come in at runtime. Tests should check that each note ends in exactly one '\n', and that an appended reason ends that way too.